When a user picks Whisper, or leaves the choice on automatic, on a computer where Whisper's libraries (its maths library, audio conversion) are not installed, the recording still tries to use Whisper because its model is on disk. What should happen is that the recording runs on PocketSphinx instead, like it does when the model is missing. The line above the transcript should say why and which packages to install, so the user gets a transcript and knows how to fix it.

Right now `CompositeSpeechService::choose` only asks `isWhisperModelReady`. If the model is there it picks Whisper, and the user's computer is never asked whether Whisper can actually load. `Choice` carries a bare `fallback` flag, which stands only for "model missing", so the notice on the error line can only be the model-missing one. Whisper's libraries are opened lazily on first use, so a system without them fails late. I'll add a `whisperUnavailable` dependency that returns the install advice, or nothing. Making it injectable keeps tests able to fake it, as they already do with `isWhisperModelReady`. The default probes the whisperMaths and audioConversion library groups off the main thread, because OpenBLAS starts a thread pool as it opens. I ask it only after the model check passes, so we never load anything when the model is absent anyway.

Since there are now two reasons to fall back, `Choice` gets an optional `SpeechError` notice, and the service keeps it as `m_fallbackNotice`. At start this replaces deriving the message from the flag. `SpeechError` gains a `whisperUnavailable` kind carrying the install advice. `choose` copies the dependency locally before the first `co_await`, because the service may be gone when it resumes.

Edge case: PocketSphinx itself may be uninstalled. Its own `recognizerUnavailable` error must then stand, and the engine notice must not overwrite it; the start path probably needs a check for that. Tests should pin three things. With the maths library hidden, both automatic and Whisper settings fall back. The notice then names the package, and Whisper is never loaded.